The chorus works through each block in chunks no longer than the delay line's minimum delay plus a small margin. Every chunk costs a separate read, high-pass pass and write, so a block is usually split into many small pieces even though the chorus's actual delays are in the milliseconds. A single chunk could cover the whole block. The chorus should process each block in chunks as long as its real delays allow, usually one per block. The output must be exactly what it is now.

Right now `prepare` sets `maxBlockSize` to `line.longestChunk()`, and `render` picks a chunk length from that value, `longestChunk()` again and `count`. `longestChunk()` only looks at the line's `minimumDelay` plus `readOffset`. Those are worst-case bounds, so with real chorus delays far above the minimum, the per-chunk read, filter and write run many more times than needed. A chunk of length L is valid as long as no sample it reads was written inside the same chunk. That limit comes from the shortest delay in the block, not from the line's minimum.

My plan is to have `passes.chorusDelays` return the shortest delay it wrote. Negative and NaN delays count as 0, because the reader treats those as its shortest delay. `render` takes the minimum across channels and asks the line for `longestChunkAt(shortestDelay)`. That call converts the delay to samples, limits it with `limitDelay` the same way the reader does, and adds `readOffset`. Limiting preserves the order of the delays, so the shortest one bounds them all. Clamping below the minimum also means the result is never less than `longestChunk()`. I'm dropping the `maxBlockSize` assignment in `prepare`, since a fixed cap from prepare time would undo the gain. The chunk length becomes max(1, min(count, longestChunkAt(shortest))). The reverb's pre-delay gets the same treatment when its delay is held. When it isn't held, it keeps `longestChunk()`.

Tests need to cover two things. First, the line: chunks sized by `longestChunkAt` must match a sample-by-sample run exactly, for whole, fractional, below-minimum and NaN delays, with both cubic and linear interpolation. Second, the passes: every instruction set must return the same shortest delay as a scalar scan, including negatives, NaN and counts that leave a tail.